The organiser test that favourites subfolder and accented station pages, then reopens them, still wires up the catalogue context by hand. It uses a long positional list of lambdas and empty slots, captures the current station and the played pages itself, and reloads the settings file from disk to see what was stored. This is brittle whenever the command interface gains or reorders a callback, and it hides what the test is about. The test should use the shared recording test host, check the stored favourites directly, and still prove that every page played exists on disk.

Today the test reads the opened page into a local StationPageInfo and builds a CatalogueContext from settings, the install path, a getter lambda for that station, a lambda returning an empty string, and a player lambda that pushes pages into a vector. After those come six empty slots and the prompt. AddCurrentStation runs twice, once for the subfolder page and once for "Caf\xC3\xA9.htm". The result is then checked by loading a fresh Settings with LoadSettings from the install folder. Every change to the context's shape breaks this one test, even though it only cares about favourites and playback.

I want to build a RecordingHost from the settings, install path and prompt, read each page into host.station, and pass the host to AddCurrentStation, OpenFavourite and RandomStation. Because the host works on the same settings object, I expect the count of 2 and the two pages, opened.page and "Caf\xE9.htm" in its narrow form, to be visible on settings.favourites straight away. That makes the disk reload unnecessary here. Whether saving to disk still happens is a matter for other tests, and I should look at how the host handles persistence. The organiser then stores its order back into settings.favourites as before.

The host records calls as strings, so I clear host.calls before the two OpenFavourite calls and the RandomStation call; otherwise the earlier adds could leave entries in it. The test must pin down that exactly three calls come through and that each one begins with "live ". I assert that prefix first, with the call in the message, so a wrong kind of call fails clearly. Only then do I strip the prefix and require FileExists on the rest. That keeps the original point: the accented page and the subfolder page resolve to real files when opened again.